The CD add-on ignores BASS_CONFIG_CD_FREEOLD. When the option is set to 1, creating a stream on a drive should free the streams already open on that drive, as BASS_CD does. Today every stream stays alive, so players that rely on the option leak streams, and those streams keep reading the disc. A second problem: the string BASS_CD_GetID returns is kept per thread, so a pointer taken on one thread is overwritten by the next id request on that same thread, whatever the drive. The returned string should instead stay valid until the next id request for the same drive.

Today BASS_CD_StreamCreate builds a CdStream, fills in its channel count, frame size, track and read offset, and hands it to the core. Nothing ever looks at BASS_CONFIG_CD_FREEOLD, so old streams on the drive stay open. A CdStream also does not record which drive it came from; it keeps only the track. Because of that, there is no way to find "the drive's previous streams" in g_streams at all.

My plan is to add a drive field to CdStream and set it at creation. Before the new stream is released to the core, I read the option and, when it equals 1, collect every handle in g_streams whose stream has that drive and a nonzero handle. The add-on has no config storage of its own, because the option lives in the core. So I need the core's public BASS_GetConfig and BASS_StreamFree. I could try to extend the ORV_CORE_API interface, but that touches the core. A smaller route fits better: generalise the existing symbol lookup (FindGetConfigPtr, which tries dlsym on RTLD_DEFAULT and then dlopens beside our own folder) into a by-name lookup. A typed CoreFunction template wraps it. The same helper also lets the MIDI renderer read BASS_CONFIG_MIDI_VOICES. If either function is missing, the freeing step is skipped rather than failing the create.

Locking needs care. I copy the handles while holding g_mutex, then call streamFree after releasing it, because closing a stream takes g_mutex itself and would deadlock otherwise. The new stream is not yet in g_streams at that point, so it can never free itself. Handles that are still zero belong to streams not yet registered, so I skip them.

For BASS_CD_GetID, the thread_local static makes the returned pointer valid only until the next id request on that thread. I want it tied to the drive instead, so I give Drive an id string guarded by g_mutex. Both the UPC and CDDB paths build the result locally, then a small lambda stores it in d->id under the lock, calls Ok() and returns d->id.c_str(). With this, a request for one drive no longer overwrites another drive's answer. The error paths stay as they are: an empty UPC fails with BASS_ERROR_NOTAVAIL and an unknown id type fails with BASS_ERROR_ILLTYPE. One limit remains: two threads asking about the same drive still share the buffer. That matches the stated lifetime of "until the drive's next id request".

Elsewhere, the helper header needs CoreSymbol declared, and the implementation needs the renamed FindCoreSymbol. Whatever caller used FindGetConfigPtr probably has to switch to the new name with "BASS_GetConfigPtr"; I need to check that.

The test should use an image-backed drive. It opens one stream, then sets the option off and opens a second, and checks through BASS_ChannelGetInfo that the first stays alive. It then sets the option to 1, opens a third, and checks that the first two are gone and the third works. At the end it resets the option to 0, so later tests are not affected.